The registry file has no upper bound on its size, and a huge or runaway file is taken in as if it were fine. I want a file larger than 2 MiB treated like any other damaged file: set aside untouched, byte for byte, so it can be looked at later, with its values not used. A file of exactly 2 MiB must still be read normally. When the game creates the registry's folders for the first time, every folder it makes should be private to the user (0700) and the file 0600, whatever umask the game was started with.

Today a missing folder chain is created on the first write, and the only checks are that the key opens and that registry.reg ends up existing. As I read it, the folders and the file probably get whatever modes the process umask leaves, so under a umask of 0 they could become open to everyone. Reading probably has no size bound either: a file of any length is parsed, and only text that fails to parse ends up among the damaged copies.

For the size bound I want it to behave like the existing damage handling, not like a new failure mode. A file over the limit is moved aside as a damaged copy, and the key opens empty, so queryInfo of "score" has no value. The boundary must be exact: 2 * 1024 * 1024 bytes is accepted, one byte more is not. The copy set aside must keep the full original size, so nothing truncates it on the way out. Refusing to open the key at all would strand the player, so starting fresh with the old file kept is the better outcome.

For the modes, I'd rather give each folder I create an explicit mode than depend on the umask, since the umask can be anything the launcher left behind. Each level of a/b/c needs it, not only the last one, and the file itself needs 0600. I only touch folders I make myself. A folder that already exists belongs to the user and keeps its mode.

The tests pin both down. The size test builds a valid file, pads it with comment lines to just under the limit, and fills the rest with one line of semicolons so that it is exactly LIMIT bytes. That must read back "12" with no damaged copies. Then it appends one newline and expects one damaged copy of LIMIT + 1 bytes. The folder test, renamed to say it holds whatever the umask, sets umask(0) around createOrOpen, restores it afterwards, and checks st_mode & 07777 of each made folder and of the file.